On a small screen, such as a 1366x768 laptop or one using large text, the configurator's window is taller or wider than the screen. The buttons at the foot of the form can't be reached, and a field flagged by a failed write may sit off-screen. The window should fit whatever screen it opens on and stay fully usable. On a screen big enough for the whole form, nothing should change.

Today MainWindow puts the form straight into the window. On a screen smaller than the form, the bottom rows, where the modem, BMKS, server and signal-level test buttons sit, fall outside the screen. When writeGroups rejects a value, it calls fieldFor(rejection.key)->setFocus(), which gives the field focus but does not show it if it is off-screen. I want to check the screen's available area once, on the first showEvent, and wrap the form in a QScrollArea only when the form does not fit. A flag makes sure later show events don't rebuild anything. On a screen that fits, the widget tree stays exactly as it is. I'm not wrapping unconditionally, because that would change layout and sizing on screens that already work.

The available area goes behind a virtual screenRoom() so a test subclass can pretend to be a given screen. Besides the size, the area also has an origin, so a screen that doesn't start at 0,0 must be handled too. I'll add a bringIntoView helper and call it in writeGroups right after setFocus. Tests should cover a laptop area, one narrower than the form, and a large one. On each, they should click the bottom buttons and "Записать всё" with the mouse, scrolling them into view where the screen is small, then check that each runs its slot once.